When a modal window closes under a window manager such as openbox, the keyboard sometimes lands on a window the manager picks itself, often the main window, instead of the window the modal one was opened from. Today that arrival counts as a user activation, so the main window's Activate handler runs, and that stops a play. The program was written for a system where the opener simply becomes active again. After a modal return, the manager's own choice of window should run nothing, and the opener should get the keyboard back. Real presses by the user must still activate whatever they hit.

Right now NotifyModalReturned records the opener as the active window, calls activateWindow on it, and runs the deactivate/activate outcome from the rule. The platform's later report for the opener runs nothing, which is already handled. Any report about a different window, whether from Form::event on WindowActivate or from the focus-change hook when the active window changes, goes straight to NotifyWindowActivated. So if the manager moves the keyboard to the main window before or after it honours our request, the main window's Form_Activate fires. Nothing the user did caused it.

I'll keep the decision in ActivationRule, which is free of widgets and can be unit tested. It holds a settle target and the time it was set. SettleOn is called after the return, and only when WindowManagerRunning() is true. SettleInstead(w, now) returns the opener while the settle window is still open and w is some other window. Reports for the opener itself return nullptr, but they don't end the settle window, because the manager may still move the keyboard on afterwards. Once kSettleMs has passed, the target is cleared, so a later query with an earlier timestamp also gets nullptr. The Form side wraps this in a helper that calls activateWindow on the opener and swallows the report, but only if the opener is still visible and loaded. Otherwise the report goes through as before. Both reporting paths use the helper. Time comes from the steady clock in milliseconds.

The edge cases matter. A press by the user belongs to the user, so ActivateBeforePress calls EndSettle whenever the press lands on a Form. It does this before its early returns, so a press on the window that is already active still ends the settle. An opener that is hidden or destroyed must not be asked for again, so Gone clears the target as well as last_. Without a manager, SettleOn is never called and nothing changes. I considered suppressing reports for a fixed delay without re-asking for the opener. That would leave the keyboard on the manager's choice, so actively asking for the opener again is better.

A test on the bare rule should cover several things. With no settle set, it returns nullptr. During the settle, another window is answered with the opener, and the opener's own report returns nullptr while the settle continues. A repeated fallback is answered again. After kSettleMs the settle has expired, even for a later, earlier-timestamped query. EndSettle and Gone of the opener each stop it.